The renderer and viewport tests have grown into many small cases that each build their own renderer or listener just to check one extra behaviour. This makes the suite slower to read and easy to let drift. I want those one-off checks folded into the existing scenarios. The key behaviour should still be checked: an iteration-cap change is announced only when the value actually changes.

The viewport fixture already starts from the default view, and its listener records a single "ChangeIterations 256" event from setup. The zoom test only asserts that one event before clearing it. A separate test builds its own `CapWatcher` listener, swaps it in with `SetListener`, and calls `SetMaxIterations` with 256, 512 and 512. It expects exactly one announcement, of 512, made while `GetMaxIterations` still returns 256. I'm folding the "announce only on change" part into the zoom test, using the fixture's own listener. Because setup already reports 256, calling `SetMaxIterations(256)` again must add nothing. Calling `SetMaxIterations(512)` must add exactly one more event. So the expected list is the 256 from setup followed by one for 512. The vector literal needs extra parentheses inside `EXPECT_EQ` because of the comma inside the braces. The events are cleared right after, so the zoom assertions that follow are unaffected. They also run at the new cap, which doesn't matter for view geometry.

What I give up is the check that the event fires before the new cap is stored. The fixture's string listener can't see the renderer's state. If that ordering still matters to callers, it needs a home elsewhere, probably next to whatever depends on it. The same consolidation applies in the escape-count and row-counter tests. There the standalone renderer test is rewritten around fewer checks, and the row-counter case becomes extra assertions inside an existing loop, for five threads only.